Only the CLI split test can simulate a source that grows during the split, because its fake environment is private to that test file. The zip and send tests need the same fake. The wanted cases are: an archive changing while it is split, and send of a changing source. Both should warn and exit 1, as split does.

Today the CLI test file declares a fault-environment subclass locally. It overrides GetFileStamp so that, from the second look on, the watched Source path reports one byte more. That makes split conclude the file changed while it was being read. It is tied to TFaultEnv. The send test in the mail fixture runs on a temp-dir environment, so it cannot simply reuse the class even if it were visible. I'll move it into the fakes folder as a template over its base environment, keeping the same override and the same "larger from the second look" rule. The zip test can instantiate it over TFaultEnv and the mail test over TTempDirEnv, passing the temp path to the base constructor. The constructor has to forward to the base so that works.

In this file the changes are the new include, dropping the local class, and naming the fake as the TFaultEnv instantiation. The test's expectations stay as they are. Because the counter counts looks of the one Source path, the zip case must point Source at the intermediate archive, not at an input file. The new tests should pin down these things. Exit code is kExitError. The zip case names the archive in the "hat sich während des Teilens geändert" message. Send prints its warning before the "versandt" line and still hands over both messages.